The SAT hand-over in the solution counter runs its two differently configured CaDiCaL solvers one after the other in turns, on a single thread. A count that reaches it therefore takes about twice as long as the faster setting needs for that board. I want the two settings to work at the same time on a second core, so a count ends about when the faster one answers. Counts, the solutions returned, node totals, progress reports and stopping at a cap or cancel must stay reproducible from run to run, whatever the thread timing.

Today `SatSolutions::Next` alternates between the two instances. It sets a conflict limit on the current one, calls `solve()`, and on running out doubles that instance's budget and passes the turn to the other. That caps the cost at about twice the faster setting, but the slower setting's turns are pure waiting. Every `terminate()` call goes straight to the caller's `stop`, and `StopAsked` counts each of those calls as a node. The turn order is fixed and one thread does everything, so the whole thing is deterministic.

Putting the two instances on two threads and taking whichever answers first would give the speed but not the determinism. Which solver wins, what filling it reports, and how many stop checks were counted would all depend on scheduling. I'll instead keep the two abreast on a shared clock, in a race object (`SatRace`, with its pace passed in as `SatRacePace` through the constructor). The clock can't be the number of `terminate()` calls, because those come at rates that differ twofold between the settings. Conflicts take about the same time in both, so I'll count them with a `CaDiCaL::Learner` that increments on every `learning()` call and returns false, so nothing is exported. `terminate()` becomes `race->Tick(index, clock.conflicts)`, and the race decides at checkpoints fixed in conflicts. A solver that gets ahead waits, and the winner and the moment of stopping are fixed by the clauses alone.

Each instance keeps its own doubling rounds in `Instance::Solve`. It sets a limit, solves, and returns on an answer or when `race->Stopped(index)` says so, otherwise doubles its budget. The budget saturates at 1 << 30 once it passes 1 << 29, as it does now. Restarting a round from the top with what it has learnt finds fillings that one long search misses. Because both solvers end each race at a point the clauses determine, their learnt state between answers is reproducible too. So I can keep each instance's budget across calls and only reset the conflict clocks at the start of `Next`.

Threads need care on every exit path. Solver 1 runs inside a small RAII holder. Its destructor aborts the race and joins if the thread is still joinable, so an exception on thread 0 can't leave a running thread behind. The normal path is `Finish` for solver 0, `AwaitSolverOne`, then an explicit `Join`. After that, a winner below zero or a pending `ReportRest()` means `kStopped`, and an unsatisfiable status means `kNone`. Otherwise the digits are read from the winning instance's `val`. The destructor must also disconnect the learner. The build without CaDiCaL needs the new constructor and `Next` signatures as well.

The stop callback now takes a count of checks, and `StopAsked` has to change to match. It takes a number of nodes and adds them one progress interval at a time, calling `progress` at each boundary and checking `cancel` before each step. A cancel raised by a report then stops the count at exactly that node, even when many checks arrive in one batch. The benchmark harness has to time the counter by process CPU, since a second thread is now working, and it should report wall time beside it. The module's header comment should explain the race.

Tests should pin down determinism: the same board gives the same count, solutions and node total across repeated runs and under varied thread load. A cancel raised from a progress callback should land on the same node every time. A cap hit mid-race should give `kStopped` with no thread left running. `Exclude` should still keep later solutions distinct from earlier ones, and boards with no solution should report `kNone`.